Changing a few values in an ini file written by hand should leave the file exactly as Qt's own QSettings would leave it. That should hold when sections and keys are out of name order, when [General] comes last, when a section is named twice, and when there are comments and escaped names. Today the writer has no view of how the existing file splits into sections and keys, so its output can drift from Qt's. Anyone who compares the two files, or switches between the two writers, then sees needless differences.

Today `IniFileFormat::read` does everything in one body. It checks for a UTF-8 byte order mark, which sets both the codec and a starting offset of 3. It walks the lines and splits the data into sections, using a local `flush` lambda that appends a repeated section's text to the first occurrence with a '\n' between them. Then it hands each section to `readSection`. Inside `readSection`, the key of a line is worked out inline: trailing spaces and tabs before the '=' are dropped, then the rest is unescaped after the section prefix. That prefix is "" for General, and otherwise the section name followed by '/'.

To make writing match Qt when a hand-written file is edited, the writer has to see the file the way the reader does. It needs to know which sections exist, in what order they first appear, and which keys each line holds. That knowledge is now stuck inside `read` and `readSection`. Copying the section splitting and key trimming into the write path would give two parsers that could quietly disagree, for example on a repeated section or on trailing tabs. So I will pull both pieces out into helpers in the anonymous namespace. One, `keyOfLine`, turns a line into its full key. The other, `sectionsOf`, returns the sections as prefix/text pairs in the order they first appear, with repeats merged.

`sectionsOf` only needs the raw bytes, so it does its own byte order mark check to skip the first three bytes. `read` keeps a separate check that only chooses between the UTF-8 codec and the locale codec. Testing the prefix twice is cheap, and it keeps the codec out of the splitter, which has no use for it. `readSection` keeps its behaviour: it gets its key from `keyOfLine` and unescapes the value as before. `read` still passes over whatever it cannot make sense of and returns true.

The edge cases to keep intact are these:
- A file that starts with the byte order mark.
- A [General] section that is not first, which must still fold into the "" prefix.
- A section named twice, whose text is joined into one section in first-seen order.
- Lines with no '=', which are skipped.
- Keys with whitespace before the '='.

The write path is the real consumer of these helpers. It still needs a look to use `sectionsOf` and `keyOfLine`, so that existing sections keep their order and new keys land where Qt would put them. I have not yet checked exactly how Qt orders keys within a section, so the test is what settles it.

The test should start from several hand-written files, apply the same set of changes through QSettings with the locale codec and through `SharedSettings::openIni`, and compare the two files' text. It needs rows with sections and keys out of name order, a repeated section with General last, and comments with escaped section and key names. The changes should cover adding to an existing section, overwriting a key, creating a new section, setting a top-level key, and changing a key in a section that appears twice. The existing read tests should keep passing unchanged, which confirms the reader behaves as before.